When a SetupAPI call in NDiDevice fails, the error that gets thrown can be stale or misleading. The reported error should come only from that failing call, not from something left behind earlier. A stale value can be ERROR_SUCCESS or an unrelated code.

NDiDevice::InstanceId, Remove and OpenDriverKey each call a SetupApi function and, on failure, go to ThrowLastSetupApiError. That helper probably reads GetLastError. These platform calls do not always set the last error when they fail. That is especially likely when they go through our own indirection, or through a callback that may itself touch the last error. So the value read afterwards can be whatever an earlier call left there. I clear the last error to ERROR_SUCCESS just before each call. Then a failure that sets nothing shows up as ERROR_SUCCESS instead of an unrelated old code, and ThrowLastSetupApiError still needs a look for how it treats that value.

I could check for a zero error in each place. Clearing right before the call is cheaper, and it is already being done in the driver-detail, interface-detail and driver-enumeration code, so this keeps things consistent. InstanceId's earlier sizing call and OpenDeviceKey should probably get the same treatment; I need to check them. A test should set a stale error, make the stubbed call fail without setting one, and assert the thrown code is not the stale one.